The database bar's dataset grid opens with column widths that have nothing to do with their content. Titles and date/time values get cut off, and the Device column is either too narrow or far too wide. The grid should open with sensible widths: every column wide enough for its title, the date column wide enough for a full timestamp, and the comment column taking up whatever space is left. The narrow list of rows beside it should also size its first column so the labels can be read.

Right now the constructor fixes the vertical header's row resize mode so that large datasets only query the rows on screen, and it stretches the last section. Nothing sets the other column widths, so they stay at the header defaults. I don't want to call resizeColumnsToContents on the grid. It would walk every row of the model, which the fixed-row setup is meant to avoid. Instead I compute the widths from font metrics alone. For each column before DatasetGridModel::Comment I measure the header title, or for DateTime a sample string "00.00.0000 00:00:00", and add a padding of four average character widths. Comment is the stretched last section, so it needs no width. Device is overridden afterwards with a ten-digit sample, because its title is probably shorter than a typical device number.

The small m_rows table in FillRows is cheap, so there I just call resizeColumnToContents(0) after the texts are set. This has to run on every refill, since the labels can change. A test should check that no data rows are fetched for width calculation, and that the DateTime column fits the sample date in the header's font.